The frame tests leave two pieces of world lighting unpinned. The light tick checks only that a near object is lit and a very far one is not. Nothing fixes where a light's reach actually ends, and a light reaches 2000 units past its stated range. The planet's glow is not checked at all. In the intro it should follow the camera path's frame: off, then rising, peaking, dimming and holding. In open space it should grow to full. I want tests that hold both behaviours exactly, so that a later refactor of lighting or scene handling cannot quietly shift them.

The existing light-tick test gives the lamp the light data {2, 1000, Blue} and places objects at 500 and 50000 on the x axis. It checks that the lamp lists itself, the near object lists one light, and the far one lists none. That passes whether the cutoff is at the range, at twice the range, or anywhere in between. The rule is that a light reaches 2000 past its range, so for this lamp the boundary is 3000. I add two objects that bracket it tightly, one at 2999 and one at 3001. One should list the lamp and the other should list nothing. A comment states the rule so the numbers are not magic.

The planet glow needs a new test in the same fixture. I set the scene to the intro, add a "GreenPlanet" object, then step through chosen camera frames and check the light intensity. The values I expect are these. It is 0 up to frame 65. From there it rises by 0.04 per frame to 4.76 at 184. It then falls by 0.04 per frame to 2.12 at 250 and holds there, so frame 400 still reads 2.12. The frames at 60 and 65 pin where the rise starts. The pair 184 and 185 pins the peak and the turn, and 250 and 400 pin the hold. I compare with a tolerance of 1e-5, because the values come from accumulated float arithmetic.

One trap is the free camera. If the world still holds camera-path frames, a step could move `cameraFrame` on and the next check would read the wrong frame. So I clear `cameraFrames` after each step. I also want the failure message to carry the frame number.

For open space, I switch the scene, zero the intensity, and run fifty steps of 0.02 s. After that it should sit at 1 within 1e-3, which also checks that it stops at full rather than overshooting. Fifty such steps are one second of time, while the stated growth takes three and a half seconds. I still need to confirm how the fixture's step feeds time into that growth, so that the comment and the step count agree.